Every offline menu variant is declared by spelling out the source menu and then repeating its name as a string with an "_OFFLINE" suffix. This happens dozens of times across the menu definition files. The repetition is noisy and pushes some declarations onto two lines. It also lets the string name drift from the variable name through a typo. I want each offline twin declared by naming only the source menu, plus its edits when there are any.

Right now each offline menu is built with twin(source, u"source_OFFLINE") or twin(source, u"source_OFFLINE", edits). The second argument is always the source menu's identifier with "_OFFLINE" appended. Nothing checks that. If someone copies a line and forgets to update the string, two menus silently end up sharing a name, or a menu gets the wrong one. Because the name is purely derived, it shouldn't be written by hand. I'll add an offline<Source>() helper, with an overload that takes an edits array. It takes the source menu as a template parameter, builds the suffixed name at compile time, and forwards to the existing twinning logic. Passing the menu as a constant reference template parameter, rather than as a function argument, lets the helper give the concatenated name static storage. That storage outlives the constexpr Menu that points at it, which a plain function could probably not do safely.

The uses are spread over several menu files, among them input, service, measured-variable/unit, display and supervision, and the offline DTM group select. All of them move to the new form in one pass. Menus with edits, such as stateInpBlock10_Menu and supervisionBlock12_Menu, keep their edit arrays unchanged. A test should check that each generated offline menu's name exactly equals the source name plus "_OFFLINE". It should also check that the edits still apply as before.